Several source files no longer match the project's formatter. Calls to AlertFrame and host::RunQuietly that take a lambda, short helper functions such as MarkupToolClientData, ToolItemSpec's brace list and a few long host calls are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch picks up unrelated layout churn, and that hides the real edits in review. I want these files brought to exactly the formatter's output, with no change in behaviour, so that reformatting a file becomes a no-op.

The plug-in start-up code in this file wraps most of its work in AlertFrame, passing a label, a lambda and a fallback value. Today each of those calls puts the lambda on the same line as the label, with the body indented under it and the fallback hanging after the closing brace, as in the StartServiceAndCommands, InitToolButton, CreateGlobalObjects and PluginInit calls. The host::RunQuietly calls in ReleaseToolButton and TearDown spread a one-statement lambda over three lines. MarkupToolClientData is a one-line body spread over three lines, and ToolItemSpec's return list wraps at a point the formatter would not choose. None of this is wrong for the compiler. It just is not what the formatter produces.

The cause is that these files were laid out by hand, not by the formatter. Every later touch would then drag in reformatting of nearby code. So the fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning a few spots would not help, because the next formatter run would undo it.

I could avoid the argument-per-line lambda layout by changing AlertFrame so the lambda comes last. The formatter would then keep the compact form. But that changes a helper's signature that many call sites depend on, and this is meant to be a layout-only change. I will leave the API alone and take the formatter's layout: label, lambda and fallback each on their own line when the call does not fit. A short call such as PluginInit's comes out on two lines.

Some results look odd but I should keep them. ToolItemSpec's initializer list comes out aligned in columns, with spacing padded between entries. Short bodies like MarkupToolClientData, and the one-statement lambdas passed to RunQuietly, collapse onto a single line. Long lines get wrapped only where they exceed the column limit. I need to check that nothing moves in a way that changes meaning. That means no reordered braces, no comment drifting onto a different statement, and the early returns inside the lambdas (return true when there is no toolbar, and StartOutcome::Inert on a version mismatch) untouched. The lambda bodies should be token-for-token the same, only re-indented.

The same drift exists elsewhere, so the pass has to cover those files too, otherwise the tree still fails a formatter check. That includes:
- NewMarkupMenuItem's host call
- the NumberClientData and ClientDataNumber helpers
- the FakeModule test helper
- UnregisterNotification in the notification teardown
- the AlertFrame uses in EditDefaultPath, SavePropertyInBlockDict and CFileOpenSaveDialog::ActivateDialog
- the right-click menu item creation
- the small LocalNumber and IsStorableCodePoint helpers

Some of these get wrapped and some get joined onto one line. Both come from the same column limit, so they have to be done together.

No behaviour changes, so there is no new unit test to write. The existing build and tests should pass untouched. What is worth pinning down is the formatting itself: a check that runs the formatter on these sources and fails if it would change anything. That check keeps the tree from drifting again and confirms this pass left nothing behind.